Every log record works out local time from scratch before writing its "[date][time]" stamp. Under glibc that is a time-zone lookup taken under a process-wide lock, paid on every line, on every thread. That is a real cost on a hot path that is otherwise written by hand to stay cheap. I want that cost gone for records logged within the same second. Each line must still show exactly the second it was logged in: across second and midnight boundaries, when the clock steps backwards, and from the very first second after daylight saving time changes the offset.

Today `append_line` takes a ready `LocalTime` and writes the year, month, day, hour, minute and second itself, padded by hand, before the coloured level, target and message. So each record needs its own local-time conversion before anything is formatted. My plan is to split the stamp from the rest of the line, so the "[date][time]" text can be produced on its own. I then keep it in a small thread-local cache: a fixed buffer holding the formatted text plus the `time_t` second it belongs to.

I key the cache on exact equality of that second and reformat whenever it differs. The obvious shortcuts are to remember the UTC offset once and add seconds to it, or to assume time only moves forward. Both fail in exactly the cases that matter. A fixed offset would keep printing 02:00:00 after summer time begins. A forward-only check would show a stale stamp once the clock is set back. Recomputing on any change costs one conversion per second per thread, which is all I need. Making the cache thread-local avoids adding a lock of my own.

The test should drive the clock through `set_time_source` and compare the whole log file as exact text. The sequence pins down the following behaviour:
- Two records in the same second share a stamp.
- The next whole second advances it.
- One millisecond before the base second shows the previous second, so sub-second times below a boundary must not round up.
- 23:59:59 is followed by the next day at 00:00:00.
- Returning to the base time after later seconds shows the base stamp again, not a cached later one.

It should then switch TZ to a CET/CEST rule and log at 01:59:59 and the next second, expecting 03:00:00. Afterwards it sets TZ back to UTC and calls `tzset` so later tests are unaffected. The fixture probably already runs in UTC, which the first expected stamps rely on; that still needs a look.